Save dialogs across the app are each set up field by field, and they have already drifted: the TPAR summary save sets fileMustExist but the tab export does not. Every save dialog should be configured the same way, so future additions cannot quietly diverge.

Right now SaveC01Summary builds a FileDialogRequest by hand. It sets open to false, the file name "TPARSummary", the default extension "*.txt", the TPAR summary filter, g_strPathSavedFiles as the initial folder, overwritePrompt to true and fileMustExist to false. ExportTabPayees repeats almost the same block but leaves out fileMustExist. The open-file paths have the same problem: each one builds its request and then calls SetSourceFile separately. Only the name, extension, filter and folder actually differ between save dialogs. So I'll add a small builder that takes those four values and fixes the rest, rather than keeping one shared default struct that each caller mutates. That way callers can't forget a flag, and the request can be const.

I'll pass the existing strings through unchanged, including the differing default extensions ("*.txt" here, "txt" in the export), rather than normalising them now. The open paths get a matching helper that also records the source file. A test should check that the request reaching the file service has the same field values as before, and that the SaveMessages text is unchanged.